When a send is stopped, it can end between a row's booking and that row's fee booking. The booking reaches the script but its fee never does, so the account ends up off by the fee. A stop should only take effect between rows, so that each booking and its fee always go out together.

At present `buchung_erzeugen` routes every hand-off through `handOver`, and `handOver` asks `weiter` each time before it delivers. That includes the fee that follows a booking via `buildFee`. A stop that lands after the booking but before its fee therefore drops the fee. I am moving the `weiter` question into the row loop so it is asked once before each booked row. After that, `build(i)` is handed over, and when `mitGebuehr(i)` holds, `buildFee(i)` follows it unconditionally. `handOver` becomes a plain delivery that takes the record and still turns an `UmbucharError` into `SendAborted` with the row's line. I could have kept the per-hand-off lambda with a flag for "don't ask". Asking per row is simpler and matches the intent.

The `ShouldContinue` comment in the header has to say the question is per row. The window side changes too: each script run gets its own `Laufsteuerung`, so a stop between runs falls through to `weiter`. The test must pin the asked pairs. With three bookings, one of them a fee, those are {0,3} and {2,3}. A stop after the first row must still deliver two calls, the last being the "Gebühr" one.